The drawing canvas is too slow on the busy screens. Some of them draw thousands of solid lines and points in response to a single user event, and every one of these goes through the general paint engine and asks for its own repaint. A handler can then take long enough to make the program feel stuck, and an event-storm test that fails on any handler over one second would catch it. Solid lines and points should become much cheaper to draw, and a burst of drawing should cost one repaint. What appears on screen, including on high-DPI displays and after a resize, must stay correct.

Right now every primitive on `CanvasWidget` takes the slow route. `renderLine` fetches the shared `QPainter` (antialiasing on), sets a pen and calls `drawLine`. `renderPoint` uses `fillRect` on a small square. `painter()`, `renderClear` and `putBackLayer` each call `update()` directly. On top of that, `dpr()` asks `devicePixelRatioF()` on every call, and `ensureImage()` recomputes the wanted size from `size()` every time it runs. None of these costs is large alone, but a screen issuing thousands of segments per event pays all of them thousands of times.

For the common case I want to bypass the paint engine entirely. When `drawStyle()` is `kSolid`, `renderLine` will map the endpoints with `toDevice` and hand them to a plain rasteriser (`rasterLine`) writing straight into the image's pixels. The width is scaled by `dpr()`. `renderPoint` goes the same way through `rasterDot`, for every style, since a point has no dash pattern anyway. Dashed lines, arcs and text keep using `QPainter`, because reimplementing dash patterns or glyphs is not worth it.

Writing bytes under an active painter is not allowed, so a `pixels()` helper will call `ensureImage()` and `endPainting()` first. It then returns a `PixelBuffer` over `image_.bits()` with the stride in 32-bit words. Switching the image to `Format_RGB32` makes every pixel a simple packed word with no premultiplication to get right. `packed()` clamps each channel and builds the value from red, green and blue only. I should check that leaving the top byte at zero is harmless for `Format_RGB32` everywhere the image is read, including `snapshot()` and the saved layers. The layer copy in `putBackLayer` is a raw `memcpy` guarded only by size, so layers must share the format; probably they are copied from `image_`, but that needs a look. Solid lines also lose the painter's antialiasing, which is an accepted visual change.

For repaints, a `markChanged()` with a `changed_` flag will call `update()` only on the first change since the last paint. `paintEvent` clears the flag. To cache the pixel ratio safely, `ensureImage()` returns early unless the image is null or `sizeStale_` is set. Only when stale does it refresh `dpr_` and compare sizes. `resizeEvent` and a new `showEvent` mark it stale. `paintEvent` does too, because the window may have moved to a screen with a different ratio. Between paints the cached ratio is used, which is the point.

The header needs the new members (`dpr_`, `changed_`, `sizeStale_`), the `showEvent` override, the `pixels`/`packed` declarations and the include of `draw/LineRaster.h`. The rasteriser itself must clip against the buffer bounds, since device coordinates can land far outside the image. Non-finite values should be refused upstream before they reach it, and that path is worth confirming.

Tests should check that a solid line and a point put the right packed colour on the expected device pixels at ratios 1 and 2. They should also check that dashed lines still render through the painter, and that lines crossing or lying outside the edges never write out of bounds. After a resize the image should match the new device size. The seeded event storm, which fails on any handler over a second or any refused non-finite primitive, should stay green.